When balancing picks a cluster by cost, the vectorised path makes two passes over the k candidates. The first writes every cost into a scratch buffer and finds the least. The second searches that buffer for the first cost equal to the least. This doubles the memory traffic on a hot path. I want one pass that reports the least cost and where it first occurs, while the choice stays exactly the same as the sequential scan's. That covers ties, zeros of either sign, all-infinite costs, overflow and NaN.

Today `choose_by_cost` calls `scans_->costs`, which fills `costs_` and returns the least cost plus the overflow and NaN flags. It then calls `scans_->first_equal` to locate the first entry equal to that least. If nothing matches, it falls back to 0. The sequential branch keeps the first index where the cost is strictly smaller. Equality against the least is what reproduces that rule, and the comment notes that equal zeros of either sign count as equal. The cost is a second full sweep and a buffer written only to be read back.

I plan to fuse the two steps. The cost scan keeps, per lane, the running least and the index where it was set, updating only on a strictly smaller cost. Indices go in unsigned lanes, which is what the new `U` vector typedefs are for. The final reduction across lanes picks the least value and, on ties, the smaller index. Because -0 and +0 compare equal, a strict less-than keeps the earlier one, as the old equality search did. When no cost is below +inf the index stays at 0, matching the old fallback. The overflow check still routes to `choose_by_size`, and NaN still raises only when `k_ > 1`.

The scan's signature loses the costs pointer, and the table loses `first_equal`. Every per-width implementation needs the same treatment, including the tail when k is not a multiple of the lane count. Whether `costs_` is still needed anywhere else needs a look.

A test should compare the vectorised choice with the sequential one on several kinds of input:
- ties across lanes and within a lane
- mixed-sign zeros
- all +inf costs
- k of 1
- k just above and below each lane width